Saving a profile setting fails when the existing settings file sits in a folder that refuses a temporary file or the rename over the file, such as a sticky or read-only-entry folder or a bind-mounted file. In that case the setting should still be saved into the writable file. A genuine failure, like a full disk, must still leave the old file untouched.

Today WriteProfileString ends in WriteFileAtomically. That function writes a temporary file next to the target with mkostemp, fsyncs it, and renames it over the target, returning false at any step that fails. When the folder refuses the temporary file, or refuses the rename (a sticky folder, or a file that is a mount point of its own), the write fails, even though the file itself is writable. I want a whole-file write that falls back to overwriting in place only in those cases. So ReplaceAtomically returns a result: Written, Refused for a read-only file or a directory, FolderRefused for EACCES, EPERM, EROFS or EBUSY from mkostemp or rename, and Failed for everything else.

I don't fall back on Failed, because on something like a full disk an in-place write could leave half a file. The in-place path writes the new bytes before ftruncate, so the file is cut to its new length only once the new content is there. It then fsyncs. It uses the resolved target path and only runs if that file exists, so it never creates a new file. WriteFileAtomically keeps its old meaning. Tests should cover four cases: a folder that refuses the rename still gets its file rewritten and cut to the new length, a read-only file is left as it was, a missing file in a refusing folder fails, and a Failed result never falls back.